The text entry has to cope with running before the layers above install their host, and today each place that asks the host guards against it being missing. The guards are scattered and easy to forget when new calls are added. I want the text entry to always have a host that answers, with neutral answers until a real one is set, and with no change in behaviour.

Right now m_host starts as nullptr, and every caller handles that itself. Measure returns 0, HandleMessage treats the screen state as 0, OnCharMultiByte skips the security-code digit filter, and RejectWideChar skips the pixel-limit check. I'll add a private null host that gives the same answers. GetScreenState returns 0, IsSecurityCodeEntry returns false, and MeasureText returns 0. MeasureTextW returns the minimum int32_t, so the comparison against m_pixelLimit can never reject. That keeps the old behaviour, where a missing host accepted everything, whatever limit is set. m_host will point at this object from construction, and SetHost will map nullptr back to it. With that in place, the guards at the four call sites can go.

The object stores a pointer to its own member, so copying would carry a stale pointer. Copy construction and assignment are already deleted, so that can't happen. One thing changes: GetHost no longer returns null, so any caller that tests it for null needs a look. Tests should check the behaviour with no host set. Screen state 0 should still feed the alphanumeric check, any character should pass the security filter, measuring should give 0, and a UTF-16 pixel limit should never reject. They should also check that SetHost(nullptr) after a real host brings those defaults back.